Every message box the program shows looks the same: plain, with no icon. A successful programming run, a refused run, and a run that may have left the transmitter half-written all appear alike. The installer should be able to tell at a glance how serious a message is. Each box should therefore carry the standard icon for its kind.

Today TForm1::showMessage takes only the text and hands it to kn330::showMessage. That function builds a QMessageBox with NoIcon, so no caller can ask for anything else. I'm giving the free function an icon kind covering none, information, warning and critical, which maps straight onto the QMessageBox icons. The window's showMessage in this header takes the same kind and passes it through.

The parameter defaults to the plain kind. That keeps field checks, the about box and every other existing call unchanged, and only the callers that know an outcome need to say which icon to use. A separate method per icon is the other option, but it would multiply entry points for what is just one argument. Callers still to update include the port-failure branch in AppException, which should use warning, and probably the run controller. It should map each run outcome to an icon: information for a programmed transmitter, critical where the transmitter may have changed, warning otherwise. A test should check that each outcome's box gets the right icon and that calls without an icon stay plain.